The terminal's window icon comes from a zep.ico file next to the program, and the window gets no icon at all when that file can't be found. Installed desktop builds need a crisp icon at every size the desktop asks for, from 16 px in a taskbar to 256 px in a launcher. The shipped zepora.svg artwork under the icons folder should supply it, and a GUI test should prove the icon really renders from that file.

Right now the entry point looks up zep.ico through ui::ShippedFilePath and calls QApplication::setWindowIcon only when that path is non-empty. So a missing file leaves the window with no icon, and a bitmap .ico scales badly. I am moving this into a small ui::ApplicationIcon(appDir) helper that builds a QIcon from icons/zepora.svg under the program directory, and the entry point will set its result without a guard. I am also setting the desktop file name to "zepora" so the window can be matched to its desktop entry. A helper that takes the directory, instead of resolving paths on its own, lets the test point it at a throwaway folder.

The test makes a QTemporaryDir, creates an icons subfolder in it, and copies the real data/icons/zepora.svg from ZEPORA_SOURCE_ROOT into it. That way the test checks the shipped artwork and not a fixture, and a broken or renamed SVG fails the test. The test then requires a non-null icon. At 16, 48 and 256 it checks three things: the pixmap comes back at exactly the requested width, the top-left pixel is fully transparent because the tile has rounded corners, and the centre pixel is fully opaque. Those two alpha probes show the icon was drawn at that size, not left blank. Whether the helper falls back to another location when the SVG is missing from appDir still needs a look.